The simulated-boot test checks /dev/mtd8 loosely: it only confirms that the device is 131072 bytes and that it ends with the remapped block's contents. Nothing says what the first half of the device holds, so a boot that leaves junk there would still pass. I want the expectation to state the whole device exactly: an erased first block followed by the remapped data. Once that is in place, the "ends with" kind of check should go from the test's matcher vocabulary.

Today each Seen entry names a place, a kind of check and a text. The evaluation in SimBoot picks a comparison by `how`, and '$' tests whether the content ends with the text. The only use of '$' is for /dev/mtd8, paired with a '#' check of "131072". Together they fix the size and the last 0x10000 bytes, but leave the leading 0x10000 bytes unchecked. That gap lets a wrong fill in the first block pass.

The data is fully known, so I can state it outright. I replace both entries with one '=' expectation: std::string(0x10000, '\xff') followed by bytes_of({{0x5a, 8}, {0x0a, 8}}, 0x10000). The length 2 × 0x10000 equals 131072, so the size check is covered as well, and a mismatch in the first 400 bytes shows in the "got" excerpt. I could keep '$' and add a '^' check for the erased prefix, but two partial checks say less than one exact match and are harder to read. The '=' form also matches how /dev/mtd3 is already checked next to it. With mtd8 gone, nothing uses '$'. I remove its branch from the ternary chain and its description from the comment above Seen. I still need to search the rest of the file for any other '$' entry. An unknown `how` falls through to the 'L' line-match branch, so a stray '$' would fail confusingly instead of being rejected.

The test should pin down that mtd8 is exactly an erased 0x10000-byte block of 0xff followed by the remapped pattern block, with nothing before, between or after.